A transfer opens its file by name at each step. A send reads whatever stands at the offered path when the peer accepts, which can be a different file from the one the user offered. A reception creates, cuts, hashes and later renames or removes its temporary file by path, so those steps can act on different things if the receive folder changes underneath. A transfer should send exactly the file that was offered, or refuse. A reception's temporary file should stay one file inside the receive folder as it was when the transfer began, through resume, hashing, final naming and removal.

Today `FileManager` keeps a `std::fstream`. `OpenBlocked` sizes the block and then opens `path` with a mode. `OpenForReceive` either truncates through `std::ios::trunc` or calls `std::filesystem::resize_file` on the path, then opens it again. `HashPrefix` opens its own `std::ifstream` on the path. `OpenForSend` opens the path at accept time. Every one of these is a fresh lookup by name, so nothing ties them to each other or to the file the user chose. The lookups are the cause.

I want one handle per transfer. The manager's `file` becomes an `OpenFile`. For a reception, the engine opens the temporary file inside the receive folder it holds, as a `ContainedFolder`. The manager keeps that folder in `place` and keeps the file's components below it in `below`, so the final rename and any removal go through the same folder. `OpenForReceive` then only readies the handle: `ReadyBlock` sizes the block without opening anything, `Truncate(offset)` cuts the file (offset 0 makes a fresh start), the kept part is hashed with `ReadAt` on that same handle, and it seeks. For a send, the identity taken at offer time goes into `source`. `OpenFile::OpenForReading` compares the file against it, and `sourceMayBeLink` keeps a folder's files from being reached through a link. Checking existence before opening would not do, because the name could still change between the check and the open. Holding the descriptor closes that gap.

A few edge cases need care. `HashPrefix` must fail when a read returns zero or less before `bytes` are covered, and its buffer is clamped so a small prefix does not allocate a full block. `WriteOutBlock` now reports `Write`'s result and treats an empty block as success. A reception's file stays open until the entry goes, so the `WriteChunk` comment should say it hands the bytes to the system rather than closes the file. `Resume` checks `IsOpen`. On a failed send open, `file` falls back to an empty `OpenFile`, and its `Seek` then has to fail.

Other code must follow. The engine has to open the temporary file before it calls `OpenForReceive`, fill in `place`, `below` and `source`, and do the rename or removal through `place`. `ReceivePaths` moves to working against a held folder in the same way. Tests should check that a send is refused after the file is swapped following the offer, that a link inside an offered folder is not followed, that a resumed reception cuts a longer partial file back and hashes the right prefix, and that a fresh start leaves an empty file.